The browse window's key test refers to commands by bare numbers such as 32806, 57642 and 57680, with comments explaining what each one means. A reader has to cross-check these against the resource tables, and the numbers drift silently if an id ever changes. The test should name its commands the same way the resource code does, so that it reads clearly and stays in step with the ids.

Today the key test in this file drives F5, Ctrl+A and F6 on the shown browse window. It expects them to reach commands 32806, 57642 and 57680. It then finds the Refresh item in the first menu by comparing each action's objectName with kvres::CommandName(32806). Only the trailing comments say these are Re&fresh, Select &all and &Next pane. The resource builder, the frame tests and the browse splitter are all moving to symbolic ids from the shared ids header: ID_REFRESH, ID_EDIT_SELECT_ALL, ID_NEXT_PANE, IDR_BROWSE and so on. This test would be the odd one out if it kept magic numbers.

I include the ids header and swap each literal for its name. The case table keeps its keys and modifiers, and the refresh lookup uses ID_REFRESH. The comments can stay, since they still show the menu text with its mnemonic. Nothing about the behaviour checked should move. The test still asserts that each key runs the named action, and that triggering the Refresh menu item fires its action. The main risk is mapping a name to the wrong number, so I check ID_REFRESH, ID_EDIT_SELECT_ALL and ID_NEXT_PANE against the values they replace. I also rely on the test keeping its old expectations to confirm this.